The election-record fuzzer starts from an empty corpus, so it spends a long time building a record that even parses before it reaches the year, month, evaluation and outside-election paths. It should start from real election records taken from the sample world, as the other model fuzzers now do.

Today the harness only has LLVMFuzzerTestOneInput. It drops empty input, reads the first byte as the choice byte, reads an election record from the rest, runs it, and writes it again. Nothing gives the fuzzer a valid record to start from. The other fuzzers are getting an LLVMFuzzerInitialize that passes a seed callback to fuzz::Graines from fuzz_commun.h, and I'll use the same shape here rather than a separate seed directory that would fall out of step with the writer.

In the seed callback I build the sample world with CreerPartieExemple. For a handful of choice bytes I write ptElection[choix % NB_ELECTIONS] with Ecrire into a ByteWriter and hand fuzz::Avec({choix}, bytes) to the callback. Then I call DetruireModele, so the model is torn down again before the runs start.

I pick the choice bytes so that the flag bits cover a state's election and a country's election. Each one should run both as an inside election and as an outside election, and for a held state and for a president. I still need to check which of the high bits actually select those cases.

The useful checks are that every seed reads back and runs without a fault, and that setting up and tearing down the sample world during initialisation leaves no state behind for the first real input.